The encoding-detection code and the files around it are laid out by hand, and it shows. Braced initializers sometimes have spaces inside the braces and sometimes don't. Some lines run far past the width the rest of the code keeps to. Short switch cases, test data rows and trailing comments are each laid out their own way. I want the whole set formatted to one style that a formatter can apply and check on its own, so that reviews stop being about whitespace. No behaviour may change.

Today the detection code builds its Candidate values with spaced braces, for example `Candidate candidate { encoding, ... }`, the UTF-16 fallbacks and the locals in Read. The range-for over `{ &shiftJis, &eucJp }` uses the same spacing. Two statements run well past the width the rest of the file keeps. One is the return in ReadUtf16 that picks kUtf16LE or kUtf16BE. The other is the perCharacter computation in BareUtf16WithoutAscii, which divides CostOf by a clamped character count. None of this is wrong as code, but it is inconsistent, and no tool can hold it in place.

The cause is that nothing enforces a layout. Each edit follows whatever its author typed. The neighbouring files drift the same way. ConverterFor and EncodingName spread every case label and its return over two lines. The fuzzer's list of encodings is aligned by hand. The codec test rows carry continuation indents that don't match each other. One trailing comment in notes_data is padded with a run of spaces. Fixing only the detection file would leave the rest out of step, so I reformat the whole set in one pass.

I considered two ways to do it. One is to normalise braces and line lengths by hand, which is tedious and will drift again. The other is to pick one formatter style and apply it everywhere, which is what I'll do. The style should write braced lists with no inner spaces, `Candidate{order, {}, 1}` and `{&shiftJis, &eucJp}`. It should wrap statements that exceed the width. It should break before a binary operator rather than after it, so the perCharacter line starts its second line with the division. It should put short case labels on one line, such as `case Encoding::ShiftJis: return CharsetConverter::kShiftJis;`, and keep a single space before trailing comments. Because the result is whatever the formatter produces, the settings must be chosen so its output is stable on a second run. Otherwise a check would keep flagging the same lines.

The main edge case is meaning. Every change has to be whitespace or line breaks only. Removing spaces inside a braced initializer doesn't change aggregate initialization of Candidate. Wrapping the ReadUtf16 call leaves its trailing 0 argument attached to the same call. Breaking before the division keeps the whole quotient on the right of perCharacter's initializer. In the test data rows, every `<<` must still feed the same QTest::newRow in the same order. Reflowing a long chain must not drop or reorder a column value such as the lossy and notText flags. The string literal built from the adjacent pieces "\xFF\xFE" and "a\0b\0" also needs a look, because splitting the pieces differently would change the bytes.

Other files change with this one. The converter and name switches move to one-line cases, the fuzzer's encoding list and its size check are rewrapped, and the codec test rows are reflowed. The BareUtf16Order cost call and the Iso2022Jp branch of EncodeIn are wrapped the same way. The formatter configuration itself needs to live where the tooling finds it, and it should probably be wired into whatever check the project runs. That wiring still needs a look.

For tests, no new behaviour needs pinning. The existing codec tests and the fuzzer's checks should pass unchanged, since their data is the same even where it is rewrapped. What should be pinned down is the layout itself. Running the formatter over these files should produce no further changes, and a format check can enforce that from now on.